The header comment of this scene-build benchmark no longer describes the code. Its timing ratios were taken on a shared machine at load 4 to 10, where the load moved single figures by half. Its instruction count and its account of where the build spends time (planning-level meshes, lighting walks, light dump) describe the code before the latest cache-reader work, and so does the peak memory figure. I want the comment to give figures for the current code, measured on a quiet machine against the previous code. Anyone who judges the cache road against its goals of 10 times the map road and 2 times the plain decoding reads these figures.

The header comment explains what the benchmark compares: the map road, the cache road, and a plain decoding of the cache into flat arrays, with the decoded scene checked equal to the cache road's scene before timing. It then gives two series of ratios at 300, 50 and 10 rooms, with wide ranges. It also gives a callgrind count of 14.8 million instructions for one read of the 300-room cache, a perf breakdown, and a peak of 19.3 to 19.6 MB. The ratios were taken at load 4 to 10 on a shared machine, and the comment itself admits the load moves single figures by half. The breakdown also blames costs that the recent work targets: planning-level floor models and line meshes built object by object with render records, and lighting making four walks over every lit model's colours.

I replace the figures rather than add to them. Two sets of numbers from different machines and code states would invite wrong comparisons. The new ratios are medians of 5 repetitions, with each run in its own TMPDIR, in three rounds interleaved with the code of a morning before on a quiet machine. Even there the machine's speed drifted 1.8x between rounds. That drift is why I give ranges together with the previous code's range from the same rounds: map/cache 7.0-8.0 against 6.2-7.0, and cache/plain 3.0-3.4 against 3.2-5.9. Those rounds only cover 300 rooms, so the 50-room and 10-room figures go. Keeping them would leave stale numbers from the noisy sessions.

The callgrind figure needs care. The count still reads 14.8 million, but it now measures one cache-road build of the 300-room level, not one read of the cache. Its baseline is 16.0 million, from before three changes: voxel cells kept in one block, grid cells checked as they are read, and planning-level line meshes and floor models started without render records. That cut allocations to 23 a level from 40. The comment must say what was counted so the reader does not set 14.8 against the old 19.3.

The remaining-cost account is rewritten to match. The cache's part stays at 70 %, and a third of it is the planning levels. About 28 % of their time is allocation, one per table: 14 for the floor model and 6 for the wall lines. The rest goes to rooms, grids and voxels. Outside the cache's part, read() takes 7-8 %, and lighting 7 %, now as first touches of the colours followed by the colour table's rounding. The room light file takes 7 %, and finding and checking files 5 %. The peak becomes 18.8 MB, from 19.2 MB. The child peak of about 21.8 MB stays as it was.

Only the comment changes, so no test is affected. The equality check between the decoded scene and the cache-road scene still guards the benchmark. A companion loader benchmark's header is probably being refreshed from quiet-machine rounds in the same way, so its wording should stay consistent with this one.